Menu choices are passed by writing the entries into the session's shared `itemLines` buffer and then calling `ChooseItem` with only a count. That couples every caller to hidden session state and to a fixed buffer size. Callers should hand their list of entries to `ChooseItem` directly.

Today `ChangeListCommand` copies `kChangeItems` into `p.itemLines` and then calls `model::ChooseItem` with `count`. `ChooseItem` clamps the count to `kItemLineCount` and reads the texts back from the session. The real input is therefore invisible at the call site. A stale or short `itemLines` produces a wrong menu without any error, and longer lists are silently cut off. I am changing `ChooseItem` to take a `std::span<const std::string>`. This removes both the shared buffer and the clamp. Every caller has to move with it: the `Choose` helpers, the help index chooser, the message list, device selection, CAD devices, the plot commands and the tests.

Here I build a `std::vector<std::string>` from `kChangeItems` and derive `count` from its size. That keeps the `chosen == count` exit check meaning the same thing as before. A test should check that the prompt shows exactly those entries, and that an empty list cancels without asking.